Several source files have drifted from the project's clang-format style. They contain over-long lines, odd wrapping of lambdas and call arguments, and includes out of alphabetical order. The code should be reformatted to match the configured style so that format checks pass and later changes show only real edits.

In changedRoom, the call to checkRoomEntry breaks before its braced RoomEntry argument, splitting the call across two lines. The position lambda's signature, with a trailing std::variant<double, Refusal> return type, runs past the column limit. The formatter would lay both out differently. Other files drift the same way: the FrmMain constructor wraps the FileCommands call awkwardly, the ui/tooltips.h and ui/undo_history.h includes sit out of sorted order, a benchmark condition runs too long, and some test load calls are split when they now fit on one line. The cleanest fix is to run the formatter over everything at once rather than hand-tweak a few lines. That keeps every file consistent with one configuration.

Behaviour must not change at all. The refusal check, the strictNumber parsing, and the non-negative test stay exactly as they are. Only whitespace and the order of the includes move. No new test is needed, but the existing suite and a clean format check should both pass afterwards.